When a run finds files that cannot be given their new names, the "Check Before Renaming" warning gives only a count and a list, with no way to look over the whole rename before choosing. It should offer a way to open the Preview window from there. Closing that preview with Cancel should end the run with nothing renamed, so the user can start again with Rename. Cancelling the per-file confirmation during a confirmed run must also end the run at that file with nothing moved, and Rename must still work afterwards.

The confirmed-run test clicks Rename, waits for "Calderwynstrope - Confirmation", checks that it names 1.mp3 and 1_x.mp3, and goes on from there. Cancelling that window is never tried. The unattended-run test waits for "Calderwynstrope - Check Before Renaming" and reads IDC_CHECK_TEXT, expecting it to start with "2 of the 5 files cannot be given their new names: 2 ". That window only lets the user go ahead or stop. If it could open the Preview window, the user could see every planned change, including the failing ones, before deciding.

So the check dialog needs a Preview button, IDC_CHECK_PREVIEW, that opens the Preview window. Cancel in that preview should end the whole run, not drop back to the check dialog, and music/1.mp3 must still exist while the preview is open. A separate, read-only preview inside the check dialog would be more code than opening the preview that already exists. I still need to check how the dialog resource and its procedure return a result that tells the caller to open the preview rather than rename. I also need to check that the main dialog's Rename button is enabled again once the preview closes, because both tests click it a second time. For the confirmation window, the current cancel path probably already stops the run, but I should confirm it stops before any file is moved and does not skip ahead to the next file.

The tests should pin down four things. After cancelling the confirmation for 1.mp3, the window closes and the file is still in place. A second Rename shows the same confirmation again. Preview opens from the check window, and cancelling it closes the preview with nothing renamed. A second Rename brings the check window back with the same count text, and the other files are then renamed.